The package checker does not catch a manifest entry whose name is another file entry's name with ".bak" added. Installing keeps a replaced file's old content under that ".bak" name, so such a pair collides. If the ".bak" entry comes before the file, bringing the file overwrites the fresh copy with the old content. That corrupts the installation, so it should be an error. If it comes after, the kept content is pushed on to a ".bak.bak" name that a rollback cannot find, so it should be a warning. Both findings should name the partner entry by index and display name.

Today checkPackage runs the entries check, clashes, and, when the data folder is present, unlisted. None of them relate one entry's name to another's backup name. The installer's rule that a replaced file's old content goes under its name plus ".bak" is therefore invisible to the checker. I'll add a backupNames pass after clashes. It works on key forms from nameKeyOf, because the test expects "later.txt.BAK" to meet "later.txt". It also expects "sample.exe.bak" to meet "Sample.exe", so the key presumably folds case the way the installer's filesystem does. I compute the suffix key the same way, so the comparison stays consistent with however nameKeyOf normalises.

I make a single map from key to index, covering only entries that carry a file. An entry carries a file if its name field has a terminator within sizeof name, is not empty, and is not a directory per isDirectoryEntry. Malformed or empty names are probably already reported by the entries check, so I skip them here. Directories are skipped on both sides, because only files get backed up. The map uses emplace, so a duplicate key keeps the first index. Duplicates are the job of clashes, and this pass needs only one partner. The bounds check requires the key to be strictly longer than the suffix, so an entry called just ".bak" is never matched to an empty base. Then I compare the two positions. If the file is listed earlier, I give a warning, because the damage is a lost rollback. If the file is listed later, I give an error, because the entry's delivered content is actually replaced. The partner is rendered with displayTextOf, so the message shows its original spelling, such as "Sample.exe", and not the key.

The test should put one pair in each order. It should check the exact "error:" text for entry 0 against entry 7, and the "warning:" text for entry 8 against entry 1, showing that case is ignored and the display name is used. It should also assert exit status 1, since an error is present. The unordered_map include goes in with the others.